Saving settings to keblor.ini is refused whole if it would grow the file past 4194304 bytes, which is right. But a file written at exactly that size is the edge case that matters most: it must be accepted on save and must load back with its values. Right now that exact-limit case is not covered. The save and load limits need to agree, so that anything the program writes can also be read.

The existing test builds a file 40 bytes under INI_MAX_FILE_SIZE. It checks that a save too big for that room is refused with "the file would grow past 4194304 bytes" and leaves the file unchanged. It then saves two entries, Level and xPos, which add 19 bytes. That leaves 21 bytes of slack, so it never tests the boundary. The rule "a file the program writes always reads back" can break at exactly the limit. The save check and the load check probably compare against INI_MAX_FILE_SIZE separately. If one uses >= and the other >, a file of exactly 4194304 bytes either gets refused on save or is written and then rejected on load. I need to check both comparisons in the writer and reader and make them agree: equal to the limit is allowed, one byte more is not.

For the test, I add a third entry, NumberOfAverages=250. Its line is 21 bytes, which fills the remaining room exactly. The test should then pin down three things: the save succeeds, the file on disk is exactly INI_MAX_FILE_SIZE, and Load followed by ReadInt returns 250 rather than the default 1. The earlier refusal case stays as it is.